In-game messages currently pop up as native SDL system dialogs. They are separate from the game's own window and look out of place next to the rest of the interface. Messages should instead appear inside the game's screen, drawn by the toolkit. They should be dismissable from the keyboard, including with Escape.

Today the SDL header declares SdlMessageBox. It holds a reference to SdlWindow and calls SDL_ShowSimpleMessageBox with the raw window handle. If that call fails, it falls back to printing to stderr. That is the only reason SdlWindow exposes handle(), and the only reason the SDL source pulls in cstdio. Once messages are drawn by a toolkit-side message box hooked up to the Application, the SDL backend no longer needs a MessageBox implementation. I am deleting SdlMessageBox, the handle() accessor and the message_box include instead of keeping the native box as a fallback, because a second code path that nobody takes tends to rot.

Because an on-screen box has to be closed from the keyboard, keyOf needs to translate SDLK_ESCAPE to Key::Escape. Escape probably has other uses as well, and that still needs a look. In runGame, the message box must be connected to the app after the Application is constructed. Any message shown before that connection is made is an edge case worth checking. The headless RecordingMessageBox gains an optional passOnTo, so tests can record messages and also forward them to a real box. Tests should confirm that a message appears on screen and that Escape dismisses it.